When the drawer is set to open with a sale, its control code is tucked inside the ticket text. If the ticket queue uses a page driver instead of taking raw bytes, the code ends up on the drawn page or is lost, and the drawer stays shut. The "open drawer" menu option has the same weakness. The pulse should reach the printer as raw bytes on every kind of queue: raw, driver or port. A stopped queue should not keep a job for later. The person should get one readable Spanish message and no control codes.

Today `AbreCajon` handles the two cases in different ways. Outside a job it sends `pulso()` through `EnviaPorRutaTicket`. Inside a job it appends `CodCajon` to the ticket text and calls `TerminaPrint`. The second case is the problem. Once the ticket is rendered as a page for a driver queue, the escape sequence is just text on a page. `SoloabreCajon` builds `CodInicio` plus `CodCajon` and always pushes it to a port with `ImprimeEnPuerto`, so it can't reach a named queue either.

I want one routine, `PulsoCajon(avisos, destino)`, that sends the pulse as its own job. With no destination it keeps the ticket route through `EnviaPorRutaTicket`. With a destination that `print::NombraPuerto` recognises it writes to the port. Any other destination gets `CodInicio` plus `CodCajon` converted with `print::aCp850` and sent as a raw job through `print::EnviaTrabajoCrudo`; a failure there reports "No se abrió el cajón: " plus the reason as a warning. Inside a job, `AbreCajon` finishes the ticket first and sends the pulse only if `TerminaPrint` succeeded. Keeping the code inside the text would need every renderer to pass raw bytes through, and a drawn page can't do that. When the drawer is disabled, the job still prints: the function returns `enTrabajo && TerminaPrint` after the message. Outside a job it returns false as before.

In `SoloabreCajon` an empty `puerto` now needs a default of "LPT1:". An empty destination means the ticket route in `PulsoCajon`, and this menu action should stay on its own port. When the drawer is off it still sends only the initialise code, because the port path has always sent something. The test print in another file no longer embeds the drawer code in its text. It calls `PulsoCajon` with the form's printer and method instead. Failure messages elsewhere are gathered so a failed print is reported once.

A test with its own cupsd should cover every print path against raw, driver and file-port queues, both running and stopped. On a running queue the pulse arrives as a separate raw job and never inside a drawn page. The drawer menu sends one job, cut and report send one job with no pulse, and the other paths send two. A stopped queue holds no active job. The single message contains no control codes.